When one process keeps switching the device's screen mode while other processes draw on the same shared screen, the drawing processes can end up with a mode and pixels that do not match, because another process may change the layout at any moment. Drawing has to keep working through such churn, and the screen probe needs a step that can provoke it on demand from tests.

Right now Adopt takes a SharedScreen, then asks it separately for Pixels() and Mode() once the file lock from Share is already gone. A resize by another process can land between those two reads, so the bitmap's surface and the recorded mode can disagree, or the header no longer fits the mapping. I am moving that read inside the lock: Share and Private return an Attached that holds the screen, the pixels and the mode captured together by Take. This is better than retrying Mode() and Pixels() in Adopt, since only the locked moment guarantees one consistent header. Adopt then just uses what it is handed, and Mode() goes away.

To exercise it, the probe gets a churn N step. An even N makes the process flip between a 480×640, 16 bpp, 192 dpi mode and a default-constructed ScreenMode on each iteration. An odd N makes it draw instead: it fills through a fresh GetDC(nullptr) for the mode of the moment and also through the DC it took first, which still holds whatever layout it had. Either loop stops as soon as a step fails. The test runs one switcher and several drawers, then reads the screen, and should pin down that every probe finishes without failing or aborting.